Rows in the port list have no context menu. Right-clicking a row, or pressing the Menu key while a row is highlighted, does nothing. Today the only way to act on a port is through keys or the row's buttons. The list should offer a per-row menu from both pointer and keyboard. From the keyboard it should open at the highlighted row. While the menu is open, its row should stay highlighted, so it is clear which port the menu acts on. When the menu closes, the highlight should go back to following the pointer.

PortList is a QListView that keeps a single highlight in the model, owned by whichever of pointer or keyboard moved last. In viewportEvent, a Leave clears the hover whenever the pointer owns it. A popup menu takes the pointer off the viewport, so as it stands a menu opening would wipe the highlight of the row it belongs to. Nothing handles context-menu events yet.

I'll override contextMenuEvent. For a mouse reason, I take the row under the event position and move the hover there. Otherwise I use m_model->hoveredRow() and place the menu at the lower left of that row's visualRect, inset by PortRowDelegate::horizontalPadding. A row below zero means empty space or no highlight, so the event is ignored and the panel can fall through. The list should not build the menu itself: the view owns the scanner, the notice bar and the kill logic. So I emit menuRequested with the port and a global position, and PortListView::showRowMenu builds the entries. The existing kill lambda probably moves into a requestKill slot so the menu can reuse it.

To keep the highlight, I add holdHighlightWhile(QMenu*). It sets m_holdingHighlight, which the Leave branch checks, and clears it on aboutToHide. At that point, if the pointer owns the hover and the cursor is outside the viewport, I clear the hover. Otherwise the row stays lit until the next move. Tests should cover several things:
- a right-click on a row opening its menu;
- the Menu key on the highlighted row;
- the highlight surviving while the menu is open;
- picking an entry acting on the right port;
- a right-click on empty space doing nothing.